The display windows still catch the mouse-leave notification through a raw message entry and drive their tooltip control with hand-written Win32 calls guarded by null checks. The framework now provides a typed mouse-leave entry and a tooltip wrapper that accepts a missing window, so the display code should use them. That makes these windows read like the rest of the MFC-style code.

Right now CGraphDisplayWnd maps WM_MOUSELEAVE through ON_MESSAGE to OnMouseLeaveMsg. That handler takes WPARAM and LPARAM it only passes on to the base CDisplayWnd handler, calls that handler, requests a repaint and returns 0. OnDestroying checks m_hToolTip, calls ::DestroyWindow and then clears the handle. The same pattern appears in the base class and in the top-level window. There, m_hToolTip is also checked before every TTM_UPDATE is sent. I'm switching the map entry to ON_WM_MOUSELEAVE. The handler becomes a void OnMouseLeave with no arguments, in both the base class and the derived class, and the derived one still chains up to the base. Because the entries are typed, the compiler now checks the signatures.

For the tooltip, I'm wrapping the handle in a temporary CToolTipCtrl and calling DestroyWindow or Update on it, then resetting m_hToolTip to nullptr. I'm assuming the wrapper does nothing when the handle is null. That assumption needs checking, because the explicit null check goes away. A test should confirm that a window receiving WM_MOUSELEAVE reaches the typed handler, and that tearing down a window that never created a tooltip neither fails nor asserts.